Two workstations can edit the same production record, and the second save silently overwrites the first, since a change writes every column. An edit should go through only if the record still matches what the dialog read. The record tests must keep passing once that is enforced.

The record tests build a `before` ProductionRecord for a change (in saveWritesRecordAndCell and refusedHalfWayLeavesNothing) by setting its id from accounts_dep.smena and filling the other fields from ringRecord. RecordCommands::save is about to compare the stored row against `before->version` under the key lock, using RowVersion::checkUnchanged on accounts_dep.smena. These tests never set a version, so it would be empty. The check would then probably refuse the change, and the tests would fail for the wrong reason.

The fix is to read the version with RowVersion::read(*module, "accounts_dep.smena", id) right after the id is known, without the sameValues condition the dialog also passes. I do not fake or skip the check. The tests then keep covering what they were written for: a change moves the hours to another worker and day, and a refused change leaves nothing behind. The test file needs the app/row_version.h include. A separate test should cover the stale-version refusal: a row changed after its version was read must not be overwritten.